A host name that resolves to several addresses of one family is now tried at every one of them. That divides the time-out across them and changes behaviour from before IPv6 support. Only the first IPv4 and the first IPv6 address should be tried, in the resolver's order, and the -H help should say so.

Today LookUp keeps every address getaddrinfo returns, dropping only exact duplicates, so a name with several IPv4 addresses yields all of them. Probes then walk the list. The comment I'll add in the lookup code says a name was reached at its first IPv4 address with the whole time-out before IPv6 was served, and that behaviour is what I want back. I'll keep the resolver's order but add an address only when its family is not yet in the output. That gives at most one IPv4 and one IPv6. I prefer that to fixing IPv4 first or dropping IPv6, because the resolver's preference between families still matters. Literals from ParseNumericHost are unaffected.

The header comment for the resolve function, the TEST-TCP and TEST-UDP notes, and the -H help text all describe "IPv4 and IPv6 addresses". Each needs to say "first IPv4 and first IPv6". The test NamesKeepTheResolversOrder should expect only the first getaddrinfo result per family, in order, for names like localhost.